Dropping files and folders onto the batch window decides which sources the list gains. That decision lives only in the Qt window, so it cannot be unit tested. It expands folders to their Matroska files, orders the loose files naturally and skips paths already listed. Move this logic into the core library and cover it with a test, keeping the same ordering and duplicate behaviour.

Today TBatchWindow::AddPaths does all the work itself. It makes each dropped path absolute with QFileInfo. It expands a directory through MatroskaFilesIn, keeping folders in the order given. It sorts the other files with NaturalLess on FileNameOf and puts them after the folder contents. For each candidate it runs std::any_of over entries_ to skip a path already in the list. None of this can be tested without a window. So I'll make it a plain core function that takes absolute paths plus the paths already listed, and returns the sources to add.

In core I test for a directory with std::filesystem::is_directory and an error_code, so a path that cannot be checked counts as a file rather than throwing. The window still makes paths absolute, because that is Qt's job. It collects the listed paths from entries_ and builds an entry for each path returned. I dedupe with one std::set seeded from the listed paths, so a path given twice in the same drop, or also found inside a dropped folder, is added once. The test should pin this case: a folder plus loose files, one of them already listed and one given twice. The result should be the folder's files first, then the loose files in name order, each once.